The byte view works out where the character column starts in two places, the caret position code and the mouse hit test, each with its own copy of the arithmetic. If they ever disagree, clicks and the caret drift apart. Tidy this so both share one definition, and drop magic numbers like the default find kind.

In the number modes, OffsetPoint places a caret in the text column at column nCol + bpr*(cpc+1) + OC + 1. HitTest finds the same start with its own expression, (cpc + 1) * bpr + CellColumn() + 1. The two agree today, but any change to the layout, such as the margins or the blank between the cells and the characters, has to be made twice. I am adding a CharColumn() helper next to CellColumn() in the class, built from CharsPerCell(), GetBytesPerRow() and CellColumn(), and calling it from both places. The cell-side path in OffsetPoint keeps its m_nDigit arithmetic and now calls the accessors directly. A test should check that hitting OffsetPoint(n, true) returns n with bInText set, in each number mode and at the first and last byte of a row.

While here, m_nFindKind defaults to FIND_KIND_TEXT instead of a bare 1. That constant still needs to exist with value 1 so the default stays the same. In OnLButtonDown, the UpdateCaret call right after the m_nDigit reset looks redundant. The handler probably refreshes the caret later anyway, so I am dropping it. I need to confirm this so that a plain click still moves the visible caret.